The ad policy that arrives as text from remote configuration needs a single agreed way to become a policy. Empty text should keep the current policy. Damaged or overly deep text should fall back to the built-in policy. A well-formed non-object should leave things unchanged. That way start-up never acts on a half-read policy.

Today `AdPolicy` only offers `fromJson`, which takes an already parsed `nlohmann::ordered_json`. It returns `builtIn()` if reading the fields throws. Whoever pulls the string out of remote config has to parse it and pick a fallback on their own. I want one entry point that takes the raw text plus the current policy. Empty text means nothing was delivered, so I keep `current`. Text that fails to parse is damaged, so I go to `builtIn()`. Valid JSON that is not an object, such as a bare number or array, is not a policy, so I keep `current`. An object goes through `fromJson`, which already falls back to the built-in policy on bad fields.

For parsing I use `kelvra::json::parseBounded` rather than a plain parse. Input nested too deeply then probably comes back discarded and is treated exactly like unparsable text. Nesting that is too deep is as suspect as broken syntax.

The project is also moving to full include paths. This file's own header becomes `features/monetization/ad_policy.h`, and `kelvra/system/bounded_json.h` is included for the bounded parse. Callers that read the remote key probably need to switch to the new entry point, and that still needs a check. Tests should pin down each branch. Empty text returns `current`. Garbage returns `builtIn()`. Deeply nested input returns `builtIn()`. A JSON array or scalar returns `current`. A valid object yields the parsed policy.